The ThirtyTwoBitTargetAndOversampledBuffer validation test sets the antialias state fields on the surface descriptor by hand and expects a hard-coded buffer offset in engine register 0x34. That duplicates setup logic and breaks whenever the oversampled buffer's placement in VRAM changes. The test should configure a 4x oversampled buffer like the rest of the suite, then check the register against wherever that buffer actually ends up.

Right now the test writes AntiAliasActive, AntiAliasBuffer (vram + 0x380000), AntiAliasScaleX/Y and OversampleFactor straight into sd. It then expects register 0x34 to hold 2u << 29 | 0x700u << 8 | 10. The 0x700 is just 0x380000 / 2048, so the test silently depends on its own magic address. It also skips whatever a real oversampled-buffer setup would do. I want to call UseOversampledBuffer(c, 4) and let it do that setup. I'm assuming that helper sets the same fields; I still need to check that it sets AntiAliasActive and OversampleFactor.

After the call, I assert AntiAliasScaleY is 4.0f. The expectations for register 0x36 (119 in the upper field) depend on that vertical scale, so the assertion makes a bad setup fail loudly up front. I read the buffer back as AntiAliasBuffer minus vram. The register 0x34 expectation then becomes buffer / 2048 << 8, not a literal. This still checks that the 2KB-unit encoding is right, without fixing the address. Registers 0x35 and 0x36 stay as they are. The final reset of Antialias to 0 also stays.